When a SQLite write fails because the disk is full or the file has hit its size limit, the caller has to stitch the error together by hand. It asks for the system errno, asks again for a reason string, and builds the Error itself. The GeoPackage writer and the GDAL failure path each do this separately, so they can drift apart. One call should yield the finished Error, with the same message and errno, so every SQLite-backed writer reports such failures the same way.

Today the header exports two helpers that take a void* connection. SqliteSystemError returns the errno behind the last failed call, or 0, and is forced to 0 on Windows. SqliteReason appends the system's message to a given text when that errno is nonzero. Database's error path calls SqliteSystemError and then SqliteReason, which calls it again, before building Error(kGisCannotFinish, {"GeoPackage", ": " + reason}, errno). GdalFailure repeats the same pairing. Every caller reassembles one Error from two lookups and must keep the message and code consistent by hand.

I'll replace both exports with a single SqliteFailure(id, subject, connection, reason). It computes the errno once, appends the generic_category message when it is nonzero, and returns the Error. SqliteSystemError becomes file-local and takes a typed sqlite3*, with the cast done once at the boundary. A cleaner idea would be to have callers pass a sqlite3* directly, but GDAL's handle comes back as void* and the header shouldn't pull in sqlite3.h. The header now needs app/messages.h and common/error.h for MessageId and Error. The ": " prefix moves into the caller's reason. A null connection, which GdalFailure passes for a missing dataset, must still yield errno 0 and the plain reason. A test should pin that case and a simulated ENOSPC, checking both the message text and the carried errno.